On a customer's or supplier's detail statement, a collection or payment that carries a write-off does not add up. The closing balance is right, but the listed lines do not sum from the opening to the closing, because the write-off is counted twice. It appears once as a receivable/payable line and again as a goods line of the write-off pseudo product under the same voucher number. The statement should list the write-off only once, as the goods line, so that opening plus lines equals closing. This matters on both the receivable and the payable side.

openLedgerDetail builds the statement as a union. There are opening-balance rows (dsort 1) and closing-balance rows (dsort 3). In between are the lines (dsort 2): two ledgerPart selects over jxc_ysyfk, one for the k_yfje side with k_djlx type ?14 and one for the -k_sfje side with ?15, plus two goodsPart selects over jxc_goodslist for flags ?12 and ?13. When a collection (SK) or payment (FK) with a write-off amount (k_mlje) is audited, the write-off probably ends up in two places under the same gl_djh. One is a registration row in jxc_ysyfk that moves the balance. The other is a goods line for the pseudo product 00000000. The statement picks up both, so the write-off is listed twice while the balance moves only once.

I want to keep the goods line, because it says what the amount is: the pseudo product, shown with the goods wording of 商品销售 or 采购进货. So I'll suppress the registration row instead. On the k_yfje ledgerPart only, I add a filter: skip a row when jxc_goodslist has a line with the same gl_djh and a gl_flag of ?12 or ?13. ledgerPart gains a fourth placeholder for this. The -k_sfje part passes an empty string, so the payment amount itself is still listed. I'd rather not change posting so that it stops writing either row. The balance rows and other reports probably depend on the jxc_ysyfk row's running figures, and the posting code would need a separate look before touching it. Fixing the display keeps the balances untouched.

On edge cases: an ordinary receivable or payable registration has no goods lines under its number, so it is still listed as before. A write-off on a sales or purchase document should be unaffected as long as its number does not collide with a registration's number.

For the test, on both sides, I'll set up an opening of 500 and a voucher of 100 with a write-off of 2, then audit it with checkSk or checkFk. The test checks that the opening is 500, the closing is 398, and opening plus lines equals closing. It also checks that exactly one line of -2 appears, and that there is a 00000000 row with the goods djlx text.